In the trace grid, every cell is painted in the same text colour, so sent entries and passed-on entries look just like all the others. Each of these two kinds should be drawn in its own colour so they can be told apart quickly. This must not make painting slower on long traces.

CTraceCellDelegate paints each cell from its entry's code. It uses the selection the model holds, a run of entries, not the item view's own selection. Its texts form a fixed set, laid out once as a static text per code and display mode, which keeps a frame cheap however long the trace. Right now every entry is drawn in the palette's text colour, so sent and passed-on entries have nothing to mark them out. I want those two kinds drawn in their own colours and everything else left in the palette's text colour.

The colours probably belong in TraceModel.h next to the entry codes, not hard-coded in the delegate, so other views can use them too. The cached static texts stay as they are. Only the pen changes per cell, so the per-paint cost should not grow. Selected cells still need a look, because the selection colour has to stay readable over a coloured entry. The header comment needs updating to mention this. A test should check that sent and passed-on entries get their colour and that other codes still get the palette colour.